In a player's view, fog currently hides only the map. Icons, shown icons, markers and the selection outline are still drawn in fogged areas, so a player can see things the game master meant to hide. The player view should leave out every record whose spot the fog hides. The exception is the player's own markers, since the player already knows where they placed them. The master's view must stay as it is. When the fog changes, the map must update promptly. Large zoomed-out maps must also repaint at least as fast as they do now.

Right now `RecordsLayer::paint` builds one flat list of copies and masks from the icons and markers, then replays it on every repaint. `unchanged` compares a `ViewInput` (view position, zoom, target size and format) and a record of every icon and marker against what the list was built from. Nothing in that path knows about fog, so every record in view gets drawn. `ShownIconsLayer` and the selection outline in `MapRenderer` behave the same way.

I'll describe what to leave out with a small value that holds a fog mask pointer and the viewing player's ID. A null mask means nothing is hidden, and I'll give that as the default argument so other callers keep today's behaviour. `MapRenderer` passes the mask only when the scene is fogged and the view is not the master's. Icons are hidden by their spot alone. A marker is hidden only when it belongs to someone else and its spot is fogged. The same test covers the selected marker, and `ShownIconsLayer` checks spots too.

The filtering happens while the list is built, not as a pixel mask afterwards. The fog is painted before the records, so records drawn on top would cover it, and the player's own markers have to show through anyway. Building the filter into the list means the cache key has to carry it. `ViewInput` gains the mask pointer, its revision and the player ID. Both the revision and the ID are zeroed when there is no mask, so switching players in the master view doesn't force a rebuild. `MarkerInput` gains the marker's user ID because whether a marker is hidden now depends on who owns it. The fog mask can report a changed region since a given revision, but I won't use that here. Any new revision rebuilds the whole list, even when the fog changes off screen. That costs little compared with the complexity of a partial rebuild.

For speed, I want to stop replaying the opaque part once it has proven stable. After the same list has been replayed twice, I plan to keep that part's pixels as runs per row: the row, its left and right ends, and where its pixels begin in one shared vector. Later repaints then copy those rows directly. Waiting for two replays avoids capturing a list that is shown only once, for example while panning. A rebuild resets the replay count and drops the kept runs. Target size and format are already part of `ViewInput`, so kept rows always match the target they are copied into.

Tests should check four things. In a player view, another player's marker and every icon under fog are absent, while the player's own fogged marker is drawn. The master view draws everything. A new fog revision or a changed marker owner raises the rebuild count, and an unchanged fog does not. Repaints served from kept rows are pixel-identical to a fresh replay and do not count as rebuilds.